The program handles only a single room, so a building with several rooms cannot be calculated or summed in one project. Users want to keep several rooms, each with its own window and wall groups, and see them together on a new page, «Здание». That page should take its place among the others and be reachable by keyboard, so the page shortcuts need to run from Ctrl+1 to Ctrl+5.

The form has four pages today, and Ctrl+1 … Ctrl+4 select them. This test reflects that. The shortcut test presses Ctrl+2, Ctrl+3, Ctrl+4 and then Ctrl+1, expecting TabSheet10, TabSheet13, TabSheet14 and TabSheet9. The refusal row for ρст (Edit22), whose field is on the charts, expects page index 3. I am adding the «Здание» page, TabSheet15, as the fourth page. I put it before the charts rather than at the end, because it belongs with the per-hour results and sums, and the charts stay last. That moves the charts to index 4 and to Ctrl+5.

So the refusal row for Edit22 changes from 3 to 4, and the shortcut test covers five pages in the new order. TabSheet9 stays on Ctrl+1. Elsewhere, PageShortcuts grows to five entries, and BuildPages creates the building page after the charts page is created. I still need to check that this creation order gives the tab order the test expects. The test should pin down each Ctrl+N landing on exactly its page. It should also check that refusing a chart field selects the charts page at its new index, not the building page.